The tonesentry command line can detect keys, generate tones and show the settings, but a user has no way to check how well a detector copes with the hard cases a telephone key receiver must handle. These include short tones and pauses, frequency deviation, twist, low levels, noise, and speech-like or music-like sound that must not register as keys. I want a `tonesentry selftest` command that runs the standard or strict detector over such test signals made in memory, optionally at a chosen level, and prints each case with a summary. Its exit status should say whether every required case passed, so the command can be used in scripts.

Today ParseCommandLine knows the help, version, detect, generate and settings commands, and anything else is a usage error. ParseDetect handles `--level` inline: it parses the number, rejects values above 0 or below MinLevelDb with "--level must be between -120 and 0 dB", and stores the result in options.levelDb. `--detector` for detect goes through ParseDetector. So the option rules I need for a self-test command already exist, but the level check only lives inside the detect loop.

A selftest command needs the same `--level` meaning and the same bounds as detect. Copying the three lines into a second parser would let the two drift apart, so I'm lifting them into a small ParseLevel helper that takes the argument vector and the index by reference. It has to take the index that way because OptionValue moves past a separate value argument. ParseDetect then calls the helper, and its behaviour stays as it is. For `--detector` I reuse ParseDetector, so the selftest command accepts "standard" and "strict" just as detect does.

ParseSelftest fills a TSelftestOptions with a detector that defaults to Standard and an optional levelDb. It leaves levelDb empty when `--level` is absent, so the command can fall back to the settings' value instead of a parser-side constant. Any other argument, including a stray file name, throws EUsage with "unexpected argument '...'". A bare `--detector` with no value should fail inside OptionValue, and `--level 3` fails the range check. In ParseCommandLine, "selftest" sets TCommand::Selftest and parses from index 1. The usage text gains a synopsis line, `tonesentry selftest [--detector standard|strict] [--level DB]`, and a paragraph explaining what the command covers and that it exits with status 0 when every case the detector must meet passes.

Beyond this file, the options header needs the new struct, the Selftest enum value and a selftest member on TCommandLine. The dispatcher needs a case that sets up the CLI modules from the settings dir and calls RunSelftest with std::cout. The signal generation, the case table and the pass, fail and not-required verdicts belong in a separate selftest command source. That is where the standard detector's known departures, such as accepting 23 ms tones or a +6 dB twist, get marked as not required rather than failures.

The tool test should pin these points down:
- The strict detector at the default level passes all 23 cases and exits 0.
- The standard detector at `--level -30` prints no FAIL, marks the short-tone and twist cases not required, and still passes the 40 ms case.
- `--level 0`, a level no test tone reaches, makes required cases fail with exit status 1.
- The bad command lines list gains `selftest --detector`, `selftest --level 3` and `selftest keys.wav`, all of which must exit with status 2 and a usage line.